The front-end tests for the menu, the options screen and the yes/no dialog depend on the order they run in and on timing. The interface sounds are loaded once and the result is cached, so after another test closes sound or frees the samples, later tests are told the sounds are ready when they are not. The dialog fixture leaves its memory screen behind, which slows other tests. The close-button case relies on a fixed sleep. The tests are also long runs of repeated calls and checks. I want them reliable in any order, and compact enough to read as a list of cases.

Right now `interface_sounds` keeps a static `ok` and returns it on every call after the first. It also calls `FSOUND_Init` and loads `s_back`, `s_go` and `s_ting` only that first time. The options test switches SOUND off and on, which frees and reloads those samples, and other tests may close sound. So the cached answer can be stale: a later test believes the samples are there and checks plays against a null `s_ting`. I am dropping the cache. Every call sets `CFG_soundon`, calls `FSOUND_Init` again (which opens sound, or reopens it after a close), and loads only the samples whose pointer is still null. It returns whether all three are present now. A small table of pointer and file name keeps the three loads from being written out three times.

The second dependency is the `Dialog` fixture. It presents into a memory `screen` but only destroys `frame` in `TearDown`. A screen left behind would probably make later tests wait for retraces. I will destroy `screen` there as well and set it back to null.

The third is the close-button case. Its thread holds Left for a fixed 50 ms and then sets `close_button_pressed`. Whether "Yes" was actually chosen before the close depends on the scheduler. I am folding that case into the Enter case, so one loop over `close` in {0, 1} covers both. The player thread holds Left until the "Yes" pixel at 73,93 reads `sel`, with a bound of 5000 one-millisecond waits. It then either presses Enter or sets the close flag, and waits for `answered`. The test then checks that `run()` returns `!close`, because a closing window answers No. It also checks that "Yes" is left `sel` after Enter and `unsel` after a close. The case is now driven by what the dialog draws rather than by a guess at timing.

The rest is about making the tests readable as cases. The menu test becomes a table of frames: up, down, sound on, and the `MENU_opt` expected after each. The silent stretch is expressed by turning `CFG_soundon` off in the last two rows, not by a separate block. The three-plays and last-`s_ting` check moves to the end, guarded by `sound`. The options test becomes a table of line, step, repeat count, expected text and expected bar. Each row also checks two more things, and the settings the rows start from are set once:
- `OPTIONS_change` reports a change exactly when the line is below `OPTION_CONTROLS`, so BACK and ASSIST, as the lines to leave by, report none;
- `OPTIONS_depth_pending()` holds exactly when `CFG_bitdepth` differs from 16;
- the starting window, depth, scanlines and ghost settings are set up once at the top.

Dialog key passes become a bit mask of Left, Right and Enter, paired with the expected choice. I remove the `pass` helper, and `done` is expected whenever Enter is in the mask.

Grouped checks of pixels or values use `std::make_tuple` comparisons, so the test now needs `<tuple>`. Sound-dependent checks become single `EXPECT_TRUE(!sound || …)` lines, and those in the options and dialog tests print the count on failure. Key state is cleared after the pass loop so no key stays down for the next part.

What the tests must still pin down:
- the wrap from PLAY to EXIT, one move for a held arrow, and a held arrow blocking the other;
- volumes stop at 0 and 127;
- window, switches and depth wrap;
- depth pending only off the running depth;
- SOUND frees and loads three samples at once;
- the dialog's go-then-back sounds;
- No on a close.

Each table row carries a message so that a failure names its case.